A fresh install writes its uninstall log line by line into an open file and also keeps a separate scratch list file in the setup folder. The log's lines should instead be gathered in memory during the run and written out whole, with no scratch file left behind.

Today InstallRun carries two handles for a fresh install. One is `scratch`, the scratch list in the setup folder, set to INVALID_HANDLE_VALUE once closed. The other is `log`, the open install log that steps such as SaveShortcut append "key=value" lines to through a HANDLE. I want a single in-memory record of the log's lines on the run, next to `logPath`, so the shortcut step and the others add to text rather than to a file. The whole text then goes out through WriteLogFile, which reports a short write as ERROR_WRITE_FAULT. I still keep `log` open from before the first copy to the end of the run, probably so the log file is claimed early. The update path, with `logText` and `pending`, stays as it is.

Other code has to move with this. SaveShortcut and the shortcut step take a LogText pointer instead of a HANDLE, and for them NULL alone means no log. The scratch-list helpers go away, and the header has to include install_record.h. The script code must skip empty keys such as "=0" when listing keys, because an empty name would end the NUL-separated list for every reader. Tests should pin down four things: a created shortcut or folder lands in the record as "<path>=0" under "[UninstallShortcuts]", the final file matches the record, entries after an empty key are still listed, and a failed write sets the status.